Several source files, including this test file, have lines longer than the column limit the project's formatter now enforces, so running the formatter produces changes and a format check would flag them. The code should be reformatted to fit that limit, with no change in behaviour, SQL text or error messages, so formatting stays consistent and future edits don't pick up unrelated reflow noise.

At the moment some lines run past the narrower column limit: a long SQL string in the `kCallCheckAnswers` table for the named `sp_executesql` case, the `tsql_->execute` call in `CallsAreBoundAsSqlServerBindsThem`, comments about SET ROWCOUNT, a few boolean expressions in the reader code, and the error-message literals in `callRoutine`. I'll let the formatter do the reflow across all affected files in one pass instead of hand-wrapping a few lines, so the result matches what it will produce on every later run.

The one spot that needs care is splitting string literals. The SQL text in the test table becomes two adjacent literals. The C++ compiler joins adjacent literals, so the text only stays the same if the space before `@desde` remains at the end of the first piece. The 119 and 8162 messages in `callRoutine` keep their existing pieces and only move. The test checks that the description starts with "Must pass parameter number 4 and subsequent parameters", so any change to that text would show up there. Nothing else should change: the existing tests should pass as they are, and running the formatter again should report no further changes.